Printing a PDF asks the page renderer for its options with an empty file type and a bare mode number `0`, and the meaning of those is unclear. The renderer's options call should now take the kind of document and a named page handling, with the same printing behaviour as before.

Today printPDFDocumentFromURL calls UIPrintPageRendererMarquent::optionsFromDefaults with the standard user defaults, an empty file-type string and mode 0. It then uses only options.pageNumbers, together with whether the path lies under the temporary folder, to decide between printing the file as it is and numbering its pages first. The renderer's signature is changing. The file type becomes a DocumentKind, and the integer mode becomes an Options::Pages enum that defaults to AsPrinted. So this call has to change with it, or it will no longer compile.

Per the header, the document kind only matters for the right margin, which QV documents don't get. I'll pass DocumentKind::RTF, because the empty string was never QV, so nothing should change there. I'll also drop the trailing argument: the default AsPrinted keeps the old mode-0 behaviour, where a two-page print isn't folded into one. A test should check that the page-numbers decision still depends only on pageNumbersEnabled and the temporary-folder prefix.